The messenger's block-list tests prove "nothing was sent to the server" by sleeping briefly and checking that the server got no bytes. That is both slow and weak, because anything sent late slips past. These checks need to be certain without a fixed wait. Coverage is also thin in two places. The first is nicknames with unusual characters, such as a non-breaking space or an embedded line break: blocking one must not block a look-alike or a fragment of it. The second is Ctrl+C in the block-list text box: it must copy a selection, yet still act as the chat shortcut when nothing is selected.

Several tests end with a 50 ms wait followed by a check that the fake server received nothing. In this file, the case that blocks nobody checks that the button reads "Iggy", that "bob" is not blocked, and that the server received no bytes. A fixed pause only shows that nothing arrived within that window. I want a barrier instead. I'll click the refresh button (Command1), which sends a known refresh message, and wait until the received bytes end with it. Bytes on one connection arrive in order, so if the total equals exactly the refresh bytes, nothing else went out before it. The shared support helper that does this probably serves the other suites as well, and the "nothing sent" expectation becomes "only the refresh bytes". This way there is no guessed timeout that can be too short on a slow machine.

The block list is CRLF-separated text, and membership is by whole entry. Two awkward names test that. One contains a non-breaking space (0xA0). Blocking it must not block the plain-space "bob x", and the stored list must keep the 0xA0 rather than normalising it. The other contains "\r\n" itself. Blocking it must not make "ana" or "x" count as blocked, even though splitting the text would produce those fragments. Unblocking goes through the tree item, which after blocking probably carries block_list::Mark after the nickname. Unblocking that entry must leave the other one blocked. If the embedded line break does split the entry, this test will expose it, and the storage side will need a look.

For Ctrl+C, Mess probably binds it to "Charlar", so Ctrl+C in txtIggy with no selection opens the chat window. With a selection, the copy should win and the chat must stay hidden. Shortcuts need an active window, so I wait for activation, switch to the block-list tab (index 1), and focus txtIggy. I hide the chat between the two key presses. Checking visibility needs the full Chat type, so this file has to include conversations/chat.h.

The tests should pin down three things. Exactly the refresh bytes are received when nothing else should be sent. The odd nicknames block only themselves. Ctrl+C opens chat only when nothing is selected.